When a user presses "read aloud" on a poem card and the speech service cannot be reached, the reading just quietly fails to start, and nothing on the card says why. It looks like a broken button. The card should show a short, readable message under the playback controls explaining that the reading service could not be reached, and it should name the service's address. The message should match the card's theme, appear only while the failure holds, and disappear once the service delivers audio again. Separately, the poem grid should mark the currently inspected character when it is annotated.

Today PoemCardView::refreshAudio only calls m_read->refresh(), so the audio controls show their own state, and when the TTS service is down the card falls back to looking idle. The tts service now has a serviceUnreachable() flag. The tests pin down when it is set: only when a reading played nothing because the service failed. A plain player failure does not set it, and a cached chunk playing does not clear it. The next audio actually delivered by the service clears it. That makes the flag a reliable source for a visible error. I add a hidden, word-wrapped, centred label below the controls, with a spacing gap before the grid. It is themed in applyTheme with the UI font at 12.5 demibold and the accent colour, so it stays consistent when the theme changes.

In refreshAudio I show the label only when serviceUnreachable() is true and the state is PoemPlaybackState::idle. If a cached chunk is playing while the mark still stands, no error appears over working audio. The text comes from I18nExtra under "ttsUnreachable", with ServiceSettings::displayHost() filled in through arg(). That string needs an entry with a placeholder in every locale, which I still need to check. The sidebar footer is getting the same offline mark from the same flag, so both places agree. I set the text only when the label is shown, which keeps the locale lookup off the common path. refreshAudio probably needs to run when serviceUnreachableChanged fires as well as on playback state changes, and the wiring is worth confirming.

In refresh, I pass the inspected character into content.selected, but only if it is annotated, so the grid can highlight it. A test should check that the label is visible with the host text after a failed reading, hidden during cached playback, and hidden after the service recovers.